Several test suites each carry their own hand-written scripted action class, with names like TestAction, SinkAction and SteadyAction. Each lets a test plug in lambdas for whether the action is enabled and what firing it does, and each does much the same job. Every suite therefore has its own copy of the same scaffolding to read and to keep in step with the base classes. The tests should share one scripted action type and one set of support helpers. Every suite, including the firing-step and connectivity tests, should then use that shared type and keep exactly the behaviour it checks today.

In this test file, TestModel::AddAction currently hands back a TestAction*. The fixtures keep those pointers in globals and locals: the ThreeActions struct, reactivating and ticker, the fan vector, and the member and killer locals in the no-lists test. They then set enabledFn and effectFn on them, for example P ticking Value(0) and Q needing Value(0) < 1. Nothing here depends on TestAction being its own class. The file only needs a pointer to a group-capable action whose enabling and effect come from lambdas.

The need comes from duplication across suites. The trace tests use a SinkAction from SinkModel::AddAction. The event-list test builds groups directly from a name and an index and sets eventHandle. The steady-state reward support defines a whole SteadyAction and a model with its own state-variable plumbing. These are near copies of one idea. I'm moving them to a single shared scripted action, with common models such as the short-state base that SteadyModel will derive from. Once that exists, this file has to name the shared type wherever it named TestAction, because AddAction will return it.

One option is a per-file alias, such as using TestAction = the shared type, to keep the churn down. I'm not taking it, because it keeps several names alive for one thing, and the whole aim is that a reader sees the same type in every suite. The rename is purely mechanical here. Neither the predicates, the effects, the group setup through AddGroup, nor the SIMTEST environment setting change. The shared class probably has to serve both construction shapes in use: a name with an index for TestModel and the event-list groups, and a name alone through SinkModel. Whether one constructor covers both still needs a look when I write it.

No new behaviour needs a test. The point is that the existing firing-step and connectivity-list tests compile against the shared type and still pass unchanged. That includes the group being refreshed after firing, the reactivation case, the last-event case and the fan affects ordering. If any result moves, the shared class differs in behaviour from the old TestAction, for example in how it reports enabling changes, and that is the thing to check.